A firewalled host can only be reached through a push. Today that push travels back over the exact ultrapeer its hit arrived through. When that ultrapeer connection closes, the push is sent to every connected ultrapeer and will probably not reach the host, so the download fails. Firewalled leaves should have their ultrapeers agree to take pushes for them, and should name those ultrapeers in their query hits. Ultrapeers should accept push requests made over HTTP for their leaves. Downloaders should fall back to those named proxies when the original route is gone. Firewalled sharing then stays usable across route churn.

Right now sendPush looks up the ultrapeer that carried the hit in m_pushRoutes. If that route is missing, it sends the Push to every established ultrapeer peer. dispatch peeks four bytes. A connect-back greeting is taken as reachability, "GET " or "HEAD" goes to serveUploads, and "GIV " goes to readGiv. Nothing in the engine knows about push proxies. Leaves never ask for one, hits never carry any, and an incoming HTTP request that is really a push request would be served as an upload.

The work falls into three roles. As a firewalled leaf, onEstablished sends a PushProxyRequest vendor message to each ultrapeer under m_serventGuid. handlePushProxyVendor records the acknowledged port in Peer::pushProxy. For the address I use the peer address of the connection, since where I reached the ultrapeer is where downloaders reach it too. pushProxies() gathers those entries, capped at QueryHitPayload::MaxPushProxies. They go into our hits when needsPush, and into connectionSettings when we are a firewalled leaf. As an ultrapeer, I adopt the requesting leaf's GUID in m_pushProxyServer, but only if I am an ultrapeer, the peer is a leaf, and m_server exists. I answer with an acknowledgement carrying ownPort(). onClosed must forget the connection there. It should also emit reachabilityChanged when a proxy ultrapeer goes away, because our advertised proxies change.

On the downloader side, handleHit already parses our own query hits. I keep each hit's proxies by servent GUID in m_hitProxies, but only those that MayConnectOnPeersWord allows against our local address. I clear the table once it reaches kMaxRoutes rather than build an eviction policy. sendPush tries the real route first and only falls back to pushThroughProxies when the route is gone and proxies are known. It does not broadcast in that case. pushThroughProxies caps concurrent clients at kMostProxyClients and returns false beyond that. It hands PushProxyClient a callback that listens on the local address facing the proxy if we are not listening yet. m_proxiedPushes counts accepted pushes. It is atomic because the header says it is read from any thread.

The awkward part is dispatch. Four bytes cannot tell an upload GET from a push-proxy GET. So I peek ProxiedPush::RecogniseBytes, and while recognise says NeedMore on a GET/HEAD start I keep waiting. The old exact comparisons against a four-byte peek become startsWith on the longer buffer. readProxiedPush then waits for a blank line. It drops the socket if HttpHeadReader::MaxBytes pass without one, otherwise it reads the head and asks the server for an answer. On 202 it forwards a Push to the leaf. Either way it writes a single response, and the socket is deleted on disconnect or after kProxiedPushAnswerMs. That way a requester that never reads the answer cannot hold it open.

Edge cases to watch: a 'HEAD' request is matched on only four bytes, so its recognition must still go through the same NeedMore wait. If the head fails to parse, the answer's status has to be an error and not a stale default, which probably needs a look at how PushProxyServer::Answer initialises. The vendor handler is called alongside answerConnectBack and handleVendor, so it must ignore payloads that are not its own. It does, because it matches and decodes before acting.

Tests should pin down that a firewalled leaf's hit lists its acknowledged ultrapeers. An ultrapeer should answer 202 for a known leaf GUID and forward a Push. sendPush should use the hit's proxies only when the route is gone. A plain upload GET must still reach serveUploads, even when its first line arrives in pieces.